Several plugins each carry a private copy of the same small helper that copies a graph's nodes (and often its edges) into a vector. The copies drift apart: some reserve capacity, some use forEach, some use an owned iterator. I want one shared, documented way to get a graph's own nodes and edges in iteration order, used everywhere, so the behaviour and cost stay consistent.

In this file the hierarchical layout defines its own nodesOfGraph in an anonymous namespace. It reserves nbNodes() and then fills the vector with forEach over getAllNodes(). crossReduction, DagLevelSpanningTree and run all snapshot the node list through it. The snapshot matters in crossReduction: the sink is added before the loop, so the sink is included and, its out-degree being zero, gets an edge to itself. The loop adds edges, not nodes, so holding a vector is safe while the graph changes. Other plugins hold near-identical nodesOf/edgesOf copies. Not all of them reserve, and one uses OwnedIterator directly.

The code already shows the right shape. The graph tools module holds free functions like getSource, so nodesOf and edgesOf belong there beside it. They will be declared in the GraphTools header and documented as the graph's own elements, not the root's, in the order they joined. They will be built on a small collect template that owns the iterator and reserves the count. In this file I drop nodesOfGraph and call nodesOf. The include of ombrix/GraphTools.h probably needs adding here too, which I'll check. The other plugins lose their copies and pick up the include. A test should check that nodesOf on a subgraph returns only that subgraph's nodes, in insertion order, and that edgesOf does the same for edges. An empty graph should give an empty vector.